Without a MIDI keyboard attached, there is no way to play the instrument at all. There is also no quick way to silence notes that hang, and no way to reach the ASIO driver's own settings. The app's first menu should offer three commands. One toggles whether the computer keyboard plays notes, and the toggle is remembered. One is "All Notes Off", bound to Esc. One opens the ASIO control panel while a driver is open. These commands sit above the separator and Exit, and each shows its own status-bar prompt.

The in-process frame test currently pins the first menu at six items. It expects Options, Open, Save and Save As, then a separator at position 4, then E&xit at position 5. The view is about to gain three commands with their own IDs in the resource header: ID_KEYBOARD_NOTES, ID_ALL_NOTES_OFF and ID_ASIO_PANEL. They belong after Save As and before the separator, so the menu resource grows to nine items. The test has to follow that layout. Otherwise it either fails or quietly stops checking the new entries.

I'll list all seven command items in order, each with its text and command ID. The texts are "Play with Computer Keyboard", "All Notes Off\tEsc" (the tab shows the Esc hint like the Ctrl+O and Ctrl+S hints) and "ASIO Control Panel...". The loop then covers seven entries. The separator check moves to position 7 and Exit to position 8, and the total count becomes 9. I'm splitting the initializer to one pair per line, because the two-per-line packing gets unreadable with seven entries.

The test should pin the layout only: text, ID and position. The check state of the keyboard item depends on a stored setting, and the ASIO item is enabled only while a driver is open. Neither is reliable in this harness, so I won't assert them here. The status-bar prompts for the new items belong in the shell UI test, which walks the menu with the down arrow. Its list of prompts has to grow in the same order as the menu, or that walk will desynchronise.